When a flash is abandoned because the ECU never synchronises, the tool still sends its goodbye as it goes off line. While the bootloader is listening, it takes the "e" of "bye" as its erase command and wipes the flash. No goodbye should be sent then.

Right now the sim test AnEcuThatNeverSynchronisesEndsTheFlash expects the bootloader to receive seven "p" sync tries followed by an "m". That "m" opens the goodbye sequence the ECU object sends when it is torn down. At that point the bootloader is still listening, so the goodbye is dangerous. The session code had its own bootloaderMayListen flag to skip the goodbye, but the ECU object itself had none. Any other path that takes it off line, such as the reset in this test, still sent "bye". I am moving the knowledge into the ECU. It sets a listening state when connect finds a bootloader or when a flash enters one, and clears it once the flash leaves the bootloader. goodbye then returns early in that state, and the session only has to call setOnline(false).

This test should pin down that the bootloader receives exactly "ppppppp" and nothing more. The reset may finish before the sim has logged everything, so I wait on the log until seven bytes have arrived before comparing. I also check that no transcript line begins with "erase". Separately, a unit test covers three cases: a failed sync closes the link without a goodbye, a completed flash sends the goodbye again, and a bootloader-only ECU is never erased.